The Data menu entries and the window close/customize orderings are tied to hard-coded numeric slots, such as CloseAllPrintOff plus an offset. Adding or moving a window means renumbering slots spread across many files. Each window should declare its own Data menu entry, with caption, shortcut and separator. It should also declare its place in those orderings relative to a neighbouring window, so the registry stays maintainable.

At present the drills window lists itmDrills and ToolBarDrill in openedBy. It takes its spot in the close-all order as CloseAllPrintOff + 13 and in the customize list as 15. The system setup, planning tools, journal, maintenance and other-activities specs use the same scheme of integer places. The menu item itself is probably built somewhere central. The integers only make sense when read against each other, so inserting a window means reshuffling numbers in several files. I'm moving the menu item into the spec through commands.menuItem, giving its name, caption "Accounting &Drills" and mnuData. openedBy then keeps only the toolbar button. The numeric places become closeAllAfter = frmAbout and customizeAfter = frmCheck.

Relative ordering needs the shell to resolve chains. It also needs an anchor for the first entry, which is CustomizeFirst for the journal. Drills has no .after, so I'm assuming it lands first in mnuData. The system setup item anchors after itmDrills, so that ordering has to hold. A test should check that the resolved close-all and customize orders match the old numeric sequence exactly. It should also check the Data menu order, separators and the Ctrl+J and Ctrl+A shortcuts. Anchor cycles or anchors to missing windows still need a check.